The Windows form for dividing students into classes cannot handle lists kept the way schools often keep them. A list may start with title rows and merged header cells, or it may carry no total column at all, and the form gives the teacher no way to deal with either case. The form should let the teacher name the total column, confirm which row holds the headers, and ask for the total to be added up from the subject scores. It should match what the session and the web workspace already accept, so a division started from the dialog can read these lists too.

The dialog builds its controls from kControls, a fixed array of 15 entries. Each entry has a name, an id, a kind, a label and the event it raises. CommitEntries fires the event of any edited text box, and OnCommand fires it on a click or a selection change. The form model now has txtZongFenLie, txtBiaoTouHang and chbSuanZongFen, and the division's ReadOptions reads them. The dialog shows none of them, so a teacher on the desktop form cannot confirm a header row or ask for a computed total. When PrepareList stops to ask about the header row, the teacher has nowhere to type the answer.

Three controls go in after txtJunHeng, with the next free ids 1016, 1017 and 1018. The total column, txtZongFenLie, is stored like the other options and has its own txtZongFenLieAfterUpdate handler on the session side. The header row and the "add up the subjects" box apply only to this division. ReadOptions picks them up when the division runs, so they have no event to raise. I could give them placeholder event names that do nothing. An empty string is plainer, though, and it marks "read at run time" in the table itself, so I'll document that on the event field.

Empty events need guarding in two places. CommitEntries must not call Fire with "", and OnCommand must return early for such a control. Otherwise clicking the check box or editing the header row would send an unknown event to the form code, and that probably raises an error. In OnCommand the early return sits next to the busy check, before the switch. A click on chbSuanZongFen still toggles the box through the normal Windows handling, and the value is read later.

The array size changes from 15 to 18, and the comment about ids now covers any later controls, not just the balance columns. With three more rows, the form's height in dialog units grows from 214 to 268. The labels are Chinese like the rest: 总分列, 表头行 and 用各科成绩算总分. I still need to check that the layout code places text boxes and check boxes by their position in kControls, and that the buttons along the bottom move down with the new height rather than overlapping. I also need to check that reading the form's values back into the model covers the new names through Text and Check, which the form model now resolves.

A test should pin down a few things. Editing txtBiaoTouHang and committing fires nothing. Toggling chbSuanZongFen fires nothing, yet its value reaches the division. Editing txtZongFenLie fires txtZongFenLieAfterUpdate exactly once. No two controls share an id, and each text box's label id, id + 100, is unique too.